Finding the main ablation and the signal plateau gets slow on long traces. Both scans take the median of a fixed-width window at every position in the trace, and each of those medians is worked out from scratch. The background window can be many readings wide, so the cost grows with trace length times window width. I want these scans to run much faster while giving exactly the same results as today: the same background level and position, the same plateau, with the same tie rule for even windows and the same outcome when a trace contains NaN.

Right now findMainAblation calls windowMedian(x, p, p + wBg - 1) for every start p. It does this to find the lowest background median and where it sits, then again with kPlateauReadings to find the top plateau. signalPlateau does the same plateau scan. windowMedian copies the window and selects its middle element, w[m]. So each position costs a full copy and selection of w values, even though consecutive windows differ by one value out and one value in. With wBg clamped between kGasBlankWindowLeast and kGasBlankWindowMost readings, that work is repeated across the whole trace.

I'll add slidingMedians(v, w), which returns every window's median in order, so element p equals windowMedian(v, p, p + w - 1). It keeps one sorted copy of the window. At each step it erases the outgoing value, found with lower_bound, and inserts the incoming value at its upper_bound. The median is always read at index w/2, which is the upper of the two middle values for an even w, as windowMedian gives. Erasing any element equal to the outgoing value leaves the same multiset of values, so ties are harmless. I prefer this to two heaps or a multiset: the vector stays contiguous, the shifts are cheap moves, and the index-based read makes exact agreement with the existing median easy to see.

NaN breaks the strict weak ordering that sort and the binary searches rely on. So when any value is NaN, I fall back to calling windowMedian per window, which keeps today's behaviour for those traces. If w < 1, or the trace is shorter than w, the result is empty. The plateau loop in findMainAblation then just doesn't run, as the old loop didn't. For the background, however, I call front() on the result. I still need to check that findMainAblation has already returned when n < wBg; the old clipped windowMedian call tolerated that case. signalPlateau already returns 0 below kPlateauReadings readings, so its front() is safe. The header also needs the declaration and a comment stating the contract.

A test should compare slidingMedians against an independently sorted window's element w/2 at every position. It should use readings with ties and a zero, and widths of 1, an even width, the full trace length, and one beyond it, checking the output size is n - w + 1 or zero. With a NaN inserted, each element should equal windowMedian's result, treating NaN as matching NaN.